The inventories' pointer test, which sets the 2D-hover flag, currently runs before the audio step in the per-frame sequence. It should be the very last step of each frame. Its result should describe the frame as it ends, and any Lua it triggers should not have later frame steps run after it.

In kFrameSteps the order is currently script timers, then the inventories' pointer test, then audio, where audioMixer->Update frees the channels of sounds that have ended. The pointer test is not passive. It goes through the inventories' TakeEvent. TakeEvent can load the room script and call an item's mouse handler, and either of those runs Lua that may destroy the mesh or the inventory, or halt the context. I am hardening TakeEvent to find the item again by its handle after LoadRoomScript and to stop if the item is gone or Ctx.halted is set. I want the frame to follow the same rule: once that Lua has run, no other frame step should come after it. The hover flag should also be the last thing decided in a frame, so the next frame reads a value that nothing changed afterwards.

I considered putting guards in the audio step instead. Moving the entry to the end of the table is simpler, and it keeps the rule in one place. The comment should say "Last" so that later steps get added above it. The audio lambda stays the same and only moves one position earlier.

For tests, the inventory suite should cover a room script whose first load destroys the item. The MouseDown must return true, the handler must not run, and the inventory must end up empty. Running frames after a handler destroys the inventory should keep working.